Calling certain collision engine methods from C++ with a literal 0 goes wrong. Examples are SetZCollision(0), SetCollisionType(0), GetCanCollid(0) and GetCurrentHotSpot(0) on DynamicObject, SetZCollision(0) on the tile map, and SetZCollision(0) or SetUserId(0) on the static circle and line segment. Instead of running the engine call, they pick the Lua binding of the same name and hand it a null state. A literal 0 should reach the engine call. The Lua-facing method names must stay exactly as they are.

Right now each script binding has the same name as the engine method it wraps. For example, DynamicObject::SetZCollision(lua_State*) sits next to SetZCollision(uint32_t). A literal 0 is also a null pointer constant, so overload resolution can choose the lua_State* version, or the call becomes ambiguous. Either way a C++ caller meaning zero may end up in a binding that dereferences a null state. I could add casts at every call site, but any future caller would hit the same trap. The cleaner fix is to rename the clashing bindings with a Lua prefix. That covers LuaSetZCollision, LuaSetCollisionType, LuaGetCurrentHotSpot and LuaGetCanCollid here, plus matching renames on TileMap and on the static shapes' SetZCollision and SetUserId. Only bindings whose engine counterpart takes a number need this. The others keep their names.

The method tables keep the same string keys and point them at the renamed members, so scripts see no change. On the static shapes, the using-declarations that pulled in the base SetUserId and SetZCollision are no longer needed once the names stop colliding, and I still need to confirm that. The test should static_assert the return types of the literal-zero calls, so it pins down that the engine overloads are chosen. It should also exercise the calls on DynamicObject, TileMap, both static shapes and the engine's ObjectInCollision and bounding-rectangle queries.